When an installation's Firebird client library has the other bitness from the updater, such as a 32-bit fbclient.dll beside the 64-bit updater or the reverse, the updater fails with the system's raw loader text. That text says something like "is not a valid Win32 application", sometimes with an unfilled "%1". The user cannot tell what went wrong or what to do. The error should name the library and both bitnesses, and say which updater (32- or 64-bit) to use with this installation.

Today Load tries FbClientLibraryName() and collects a plain string reason. If that fails and UPDATER_FBCLIENT is unset, it tries kFallbackFbClientLibrary and throws away that attempt's reason. It then throws "Cannot load the Firebird client library <name>: <why>". On a bitness mismatch, why is just the system text, so the updater to use is never named.

I switch SharedLibrary::Load to fill a platform::LibraryLoadError, which carries the path, the text and libraryBits. Probably libraryBits is read from the file's image header and is 0 when unknown. A mismatch is libraryBits nonzero and different from platform::ProgramBits(). When the error is a mismatch, I build a message that names error.path, the library's bits and the updater's bits, and says to use the updater of the library's bitness. Otherwise I keep the old wording, now with error.path. I could parse the system text to spot a mismatch, but it is localized, so the structured field is more reliable. Filling "%1" inserts belongs in the loader side, where FillMessageInserts lives. Those callers still need a look.

The fallback needs care. The first name's reason still wins. The exception is when the fallback failed only because of bitness and the first did not, which usually means the first name simply was not found. In that case the fallback's error is the useful one. When both are mismatches, the first is kept. A Windows test should copy an other-bitness fbclient.dll into the installation and check three things: the exact message with both bitnesses, no "%1" in the output, and the version left unchanged.